When a test captures the agent's log lines, the capture replaces the agent's logger entirely. For as long as the capture lives, the agent's own log files stop getting anything. The headless-agent tests need to assert on captured lines while the agent's usual log files go on recording every line, so failures can still be diagnosed from those files. The existing replace-only behaviour should remain the default.

Right now LogCapture saves the current lv::log logger, builds a fresh "capture" logger whose only sink is the CaptureSink, sets its level, and installs it. The destructor puts the previous logger back. Nothing logged during the capture reaches the previous logger's sinks, so the agent's files have a gap. I'm adding an opt-in mode, selected by a second constructor argument, in which the new logger is built from the previous logger's sinks plus the capture sink. Wrapping or chaining loggers would be more complicated, and copying the sinks keeps one logger on the lv::log path.

The levels need some care. The capture sink gets the requested level as its own filter. The combined logger uses the lower of the requested level and the previous logger's level, so neither side loses lines it would otherwise see. The flush level is copied from the previous logger. If there was no previous logger, the code falls back to the capture-only path. std::min on the level enum needs <algorithm>. The call sites probably include the harness start, and those still need a look. A test should check that a line reaches both the captured text and an existing file sink, and that the capture sink's level filter still applies.